In the measures window, most widgets explain nothing when you hover them. Only the "plot this measure" checkboxes have a tooltip. The value labels, the step label, the chart and the Export CSV, Save Plot and Clear buttons give no hint of what they show or do. Each one should say briefly, on hover, what it means or what clicking it will do. Clear most of all, since its effect is not obvious.

In the MeasuresWindow constructor, every measure gets a QCheckBox whose tooltip reads "Plot this measure". Next to it sits a QLabel showing "-" or a number, and that label has no tooltip. The same goes for the three buttons, stepLabel_ and the chart view_. The main panel's controls are elsewhere getting tooltips from their descriptions, so this window should be brought up to match. Nothing in this window comes from the form model, so I set literal strings right where the widgets are built.

The wording has to be exact. A value label shows the measure's value at the last step sampled, not a live value, and the step label names that same step. Clear forgets the samples gathered so far, but plotting carries on from the next step. That matters because a user might think Clear stops the recording. Export writes every sampled step of every measure. Save Plot takes the chart as it currently stands. For the view, the tooltip should point the user to the checkboxes below it. A test can check that each of these widgets has a non-empty toolTip().